The cloud-removal test makes every file write stop short, as on a full disk, so the device list's save fails along with the tour plans. It should show the case it is named for: only the tour plans cannot be rewritten while the device list saves normally.

Right now the test holds a `FileSizeLimit` of 64 bytes in scope while it calls `RemoveDevices` in batches of 20 and then `EndRemovals`. That limit hits every file the program writes. The device list fails too, so whatever the recorder gathers mixes two troubles, and the test cannot say the program copes when only the tour plans fail. A size bound cannot single out one file. So I will make just that one path unwritable instead: remove the file at `center->MonitorSchemeFilePath()` and create a directory with the same name. Writing there then fails, and every other store is left alone. With this the test no longer needs the `FileSizeLimit` include.

There are edge cases. `QFile::remove` only succeeds if the tour plans file already exists, so I will verify both the remove and the `mkdir`. I will also remove the directory with a checked `rmdir` once the removals end, so later steps find a normal path. If a check fails partway through, the folder stays behind. The fixture's cleanup probably deals with that, but it needs a look. I also need to confirm that `QDir` and `QFile` are already included. The checks on what the windows were told then show what the program reports when only the tour plans fail.